Converting an amount to words is slow when the value changes often. Each new value rebuilds the whole phrase, and on every rebuild each word is looked up in the language table again, trimmed again, and glued onto a string one piece at a time. That work is repeated even though the language table itself rarely changes. Reports and bound widgets that update the amount many times pay for this each time. Rebuilding the text should be much cheaper, and the wording must not change: capitals, spacing, the two-digit kopecks, the 256-character cut and the behaviour of loaded language files all stay as they are today.

Today `recompute` builds the phrase by calling `appendTriad` for each triad and `appendWord` for each word. `appendWord` calls `table_.item(key, n).trimmed()` and appends the result plus a blank to a QString. Every word therefore costs a lookup by key, a fresh trimmed copy, and a QString append. On top of that, each rebuild builds key strings such as "Cop", and the kopecks go through `arg` formatting. The table changes only on `restoreBuiltIn`, `LoadFromFile`, `setMale` and `setSeparator`, while `setValue` can trigger a rebuild very often. Most of the work is repeated for no reason.

My plan is to split the work along that line. Whenever the table changes, a `tableChanged` step pulls the entries the text uses (One, Ten, Twen, Hndr, Cop, and the four unit entries Currency, Thou, Mill, Bill) into trimmed QStringLists inside a small `Words` struct. It also records whether item 1 of Cop is non-empty. I keep that check on the untrimmed item, as `recompute` does now, so the fraction decision does not shift. WordTable needs an `items(key)` accessor that returns the whole list, empty for a missing key. A small `itemOf` helper returns the n-th item counting from 1, or an empty string outside the list, which should match how `item` treats a missing index. That is worth confirming in WordTable. I could have kept QString as the output and just reserved more space, but appending word by word to a QString is exactly the expensive part. So I build into a member `std::u16string buffer_`, which keeps its capacity between calls, and convert to a QString once at the end.

The finishing steps have to match the old ones. Before the comma, the old code trimmed both ends. Since every appended item is trimmed and non-empty, the buffer never starts with a blank, so popping trailing blanks is enough there. The kopecks become two digit characters from k / 10 and k % 10, which reproduces the zero-padded two-digit `arg` only while k stays between 0 and 99. I should check that the amount cannot be negative at that point. For the final step, the old code took `left(1).toUpper()` plus `mid(1, 255)` and then trimmed. I uppercase element 0 with `QChar::toUpper`, cut the buffer to 256 elements, and trim blanks from both ends. Single-character uppercasing may differ from QString's for a few special letters, but that probably does not matter for these language files.

Every path that changes `table_` has to call `tableChanged`. That means `restoreBuiltIn`, `LoadFromFile` right after `setLines`, and `setSeparator`, because the separator decides how items split. I call it in `setMale` too, since it writes `CurrencyMale` into the table, even though the cached words do not read that entry. In `LoadFromFile` the refresh runs before the "not a language file" check. The error path needs a look to make sure it ends in a consistent state, probably through `restoreBuiltIn`.

The header gains the `Words` struct, `words_`, `buffer_`, `tableChanged`, and the new `appendTriad` signature. The `appendWord` member disappears, and its replacement lives in the anonymous namespace and works on `std::u16string`. Nothing public changes.

Tests should compare text against expected strings across the tricky cases: zero (item 12 of One), teens, feminine one and two in thousands, male and female currency, each kopeck form including 11 to 20, a missing Cop entry with no fraction, a changed separator, a loaded file, and an amount long enough to reach the 256-character cut. Each case should produce exactly the same spacing and capital as before.